The test helper type that describes a synthetic module for the builders is called ModuleSpec. The name does not say what the struct holds. It is only a bundle of parameters: name, siblings, code size and references, with the builder's defaults for anything left unset. Test code should use a name that says this plainly, so readers do not mistake it for a specification or schema. Every test that builds modules needs the new name.

In this test file, the named helper fills a ModuleSpec with a name and optional siblings and returns it. The LoadListInspectSaveAndErase test builds a vector of these to make a sibling archive for "game" and "game-1". Nothing about behaviour is wrong. The struct is just being renamed to ModuleParams in the shared test-support header, and every user has to follow: the API tests here, the handheld fault tests, the CLI end-to-end fixture, the archive writer tests, the benchmark that builds 255 siblings, and the save-module tests that pass a default-constructed value to buildBrokenModule.

I am doing a clean rename rather than a type alias for the old name. An alias would leave two spellings in circulation. I also rename local variables from spec to params, and update the fixture comment in CliEndToEnd, so the wording stays consistent. The field names (name, siblings, codeSize and so on) and the builder functions keep their current names. No new test is needed. The existing suites must still compile and pass unchanged, which shows the rename is purely mechanical. I still need to grep for any leftover ModuleSpec references.